The soak benchmark, run against the SCPI, LibreVNA or NanoVNA fakes, works out which fake sweep each delivered sweep is from its phase turn. It takes the whole turns as those nearest the sweep after the last delivered. When the source skips many sweeps at once, that guess can land a whole turn too low. A correct sweep is then reported as out of order, or checked against the wrong reference, and the run exits with failure. The benchmark should identify sweeps reliably however many are overtaken. A repeated or stale sweep should still be caught. Failures should report when they happened.

Today the sweepReady handler takes the phase of the first S11 point against the fake's sweep 0, which is `turn`. It picks the number of whole turns that brings k nearest to `tally.last + 1` and rounds to get k. Sweep k is sweep 0 turned by k × 0.01 rad, so the turn only pins k down modulo about 2π/0.01 sweeps. Choosing the turns nearest the next expected sweep puts k within roughly half of that span on either side of `last + 1`. That works while the source hands over consecutive or nearly consecutive sweeps. But the source passes on only the newest sweep. If the GUI side stalls while the fake keeps sweeping, the gap can exceed half a turn's worth. Then the real k gets folded down by a whole turn to something at or below `tally.last`. It is counted in `outOfOrder`, or compared against the wrong expected values, and the run fails although nothing went wrong.

The information that removes the ambiguity is already available: each fake reports `sweepsServed()`. A delivered sweep can only be one after the last delivered and no later than the fake's latest. So I'll search that range, `tally.last + 1` up to `served()`. I pick the candidate whose turn, reduced with `std::remainder` to the nearest multiple of 2π, is closest to the measured one. I'll wrap the three fakes' counters in one `std::function<int()>` so the handler doesn't care which is in use. Widening the old nearest-turn window wouldn't help. Any fixed window is either too narrow for a long stall or wide enough to alias. The served count is the real bound.

This also changes what a stale or repeated sweep looks like. It can no longer be identified as an earlier k, because earlier numbers are not candidates. It gets matched to the nearest later candidate, and the point-by-point comparison against `expected(k, ...)` then fails. So such sweeps land in `wrong`. The separate `outOfOrder` counter has no way to be reached, and I'll drop it from `Tally`, from the summary and from the exit condition. `overtaken` becomes simply `k - tally.last - 1`. The summary line should say that "wrong" now covers misframed, mixed, repeated or stale sweeps, and the header comment should explain the candidate range. The exit status stays nonzero on any wrong sweep or failure.

Edge cases need care. If `served()` is somehow below `last + 1`, the loop doesn't run and k defaults to `last + 1`. The comparison then decides. Starting `nearest` at 10 is safe because a remainder modulo 2π never exceeds π. When the candidate range spans more than a full turn, several candidates come close. Since 100 × 0.01 × ... is not an exact multiple of 2π, their remainders probably differ slightly, so the best match should still be the right one. Ties go to the earlier candidate because the comparison is strict. The loop costs one step per sweep the fake has served since the last one delivered, which is cheap.

Separately, failures are hard to place in a long run, so I'll print the elapsed seconds with each failure. For that, the `QElapsedTimer` has to start before the source is created and started rather than after. The overall elapsed time for the summary then includes startup too, which is a negligible shift over a soak.

To check this, run against each fake and force a long stall in the receiving thread. A sweep many turns ahead should be identified correctly and counted as overtaken, with no wrong sweeps. Redelivering a sweep that was already seen should raise `wrong` and the exit code.